The r50k pretokenizer keeps its own enum of scan paths (scalar, AVX2, AVX-512), along with its own function for choosing a path and its own check that a path is available. This repeats what the shared fast-pretokenizer layer already provides for choosing a path. Callers and the fuzz target end up converting between parallel enums, and the r50k header pulls in extra includes for a choice that already lives elsewhere. r50k should use the same path type and availability check as the rest of the fast pretokenizers, so that there is one notion of path across all kinds and tests can force any path the same way.

Today the r50k header declares its own `R50kPath` enum. Next to it sit a constexpr `r50k_path(features)` that picks Avx512, then Avx2, then Scalar from `has_avx512_path` and `has_avx2_path`, and a no-argument overload that reads `cpu_features()`. The source file defines `r50k_path_available` as a switch over the same enum. `kernel_of` maps that enum to `block_boundaries_r50k_avx512`, `block_boundaries_r50k_avx2` or nullptr. `next_pretoken_r50k` calls `kernel_of(r50k_path())`, and the forced-path entry points take an `R50kPath`. All of this duplicates the shared `DriverPath` and its `driver_path()` / `driver_path_available()`. The fuzz target's rewrite into one table of kinds needs a single path type to loop over, and the cl100k-family test hooks are moving the same way.

I am removing the r50k enum, the selector and the availability function, and switching r50k to `DriverPath` throughout. That covers `kernel_of`, `next_pretoken_r50k_path`, `next_pretoken_slice_r50k_path` and the `R50kPretokens` constructor that takes a path. The constructor still builds its state with `FastState::at(start, path != DriverPath::Scalar)`. The `QV_CHECK` in the forced entry point now calls `driver_path_available`, and its message stays the same. I could have kept `R50kPath` as an alias of `DriverPath`, but an alias would still leave two names for one thing. Once the selector is gone, the include of `pretokenize/fast/mask.h` in the header looks unneeded, so I drop it. I still need to check that nothing else in that header used it.

I am relying on `driver_path()` choosing in the same order, Avx512 over Avx2 over Scalar, and that needs a look. If the order differed, the live r50k kernel choice would change without anyone noticing. Scalar still maps to a null kernel, and the comment still says no kernel is asked for when slow_until is all ones. Every caller of `R50kPath`, such as the Python test hooks, benchmarks and fuzzers, must move to `DriverPath`.

Tests should show that for each available `DriverPath`, `next_pretoken_r50k_path` gives the same pieces as the scalar reference from any pretoken start. They should also show that `next_pretoken_r50k` matches the forced run on `driver_path()`, and that forcing an unavailable path fails the check.